Today `zqsim board` always puts a simulated aircraft on dev/ttyS0. That leaves no way to run the virtual board the way a camera sits on the bench with no drone attached, which is the case where the payload SDK start-up should fail. Users want an `--no-aircraft` option for `zqsim board` that runs the board without the aircraft. The start-up line should then say that no aircraft is present.

In runBoard, `cfg.withAircraft` is hard-wired to true. The start-up printf also dereferences `board.aircraft()` without checking it, to print the aircraft type and the ttyS0 slave path. Once the option sets `opts.aircraft` to false, the board probably has no aircraft object, so that dereference would be a crash. So I set `cfg.withAircraft` from `opts.aircraft`. I build the aircraft fragment of the message separately: ", aircraft TYPE on ttyS0 PATH" when `board.aircraft()` is non-null, and ", no aircraft" otherwise. I splice it into a single printf. I key the choice on the pointer, not the option, so the message always matches what the board actually built. `aircraftType` is still copied into the config either way, which does no harm.

The option parsing, the usage text and the BoardOptions field need to change alongside this. VirtualBoard's altitude, pressure and temperature commands need to guard `aircraft_` before forwarding to the DLS unit as well. A test should start the board with `--no-aircraft` and check three things: it comes up and prints "no aircraft", ttyS0 is absent, and the camera's SDK start-up fails cleanly.